Opening the "Exportar" dialog from TF_Print_Form5 and the report preview both use a hand-written sequence: create the global form, set it up, run it modally, then clear the global and release the window, with the release duplicated across the normal and exception paths. That cleanup is fragile and repeated. I want one shared, consistent way of opening these per-call windows so that the global pointer never keeps pointing at a freed window.

Today exportar_relatorio calls Application().createForm(F_RelatorioExportar) and wraps the result in a QPointer. It copies Q_Registro, ppRelatorio and NumeroTotalColunas into the form and calls ShowModal. A local release lambda resets F_RelatorioExportar to nullptr if it still points at this dialog, then calls Release if the dialog still exists. The lambda runs once in a catch-all that rethrows and once after a normal return. Preview has the same block for F_Preview. The logic is right, but copying it for every window invites one copy to forget a step, such as the guard on the global or the exception path.

I am moving that lifecycle into a helper in framework/JanelaDaChamada.h. ExecutaJanelaDaChamada takes the global form pointer and a callable that gets the created form by reference. This version configures the dialog and calls ShowModal inside the callable, and Preview calls Execute. The helper has to keep the existing behaviour. It only clears the global if it still equals the window it created, it only releases if the QPointer is still alive, and it does cleanup before rethrowing. I would rather use a template helper than a scope guard in each caller, because the createForm step and the global pointer handling belong together. A test should check that the global is null after normal completion and after a throw, and that a window already destroyed during the modal run is not released twice.